The MPEG splitter's play start, play length and duration override are set by the application before the graph runs, then completed and read on the demultiplexing thread. These fields are plain members shared across threads with no synchronization. That is a data race, and it can yield a wrong reported duration or play range.

Today m_playStart, m_playLength, m_durationOverride and m_playLengthGiven are plain fields. The header comment says m_playStart is set before the graph runs, but PrepareDemux writes m_durationOverride and m_playLength back on the demultiplexing thread. Meanwhile GetDuration reads m_playLength from whatever thread the application calls it on. Nothing orders these accesses. The same pattern appears elsewhere: the base filter's m_newStart and m_newStop are written by ApplySeek and read in DemuxLoop. I am making those atomic as well, so the reasoning should be consistent across both.

I am making each field std::atomic rather than taking the filter lock. The demux thread must not take the filter lock; the DemuxLoop comment says so. These are single scalar values where per-field atomicity is enough. In GetDuration I load m_playLength once into a local. Otherwise the zero test and the returned value could see two different writes. A test should set the play length or override from one thread while demuxing runs, then check that GetDuration returns either the given length or the full duration and never a torn value.